When the device stops accepting output reports, a stop request made partway through a multi-report packet currently waits for every remaining report of that packet to time out. A stop should instead take effect right after the report being written, so that shutting down stays prompt.

UsbWriteReports takes the head packet chunk by chunk. For each chunk it calls UsbWriteReport with m_nUsbWriteWaitMs as the limit, and it leaves early only when UsbOpen goes false. A device that refuses reports does not close the link, so every chunk runs its full write wait. A stop requested during a block therefore waits out all the remaining refused reports, not just the one in hand. The fix is to check IsIoQuitting() next to the UsbOpen test inside the loop and return FALSE when either is true. A check only at the start of the function would still let one packet run through all its chunks, so the check belongs after each report. I also extend the comment above the function: a silent device costs each report its write limit, and a stop is noticed after the current report.

One thing to confirm is that returning FALSE on quit leads the caller to shut down, not to treat it as a lost link. That probably needs a look in UsbExchange. The tests should refuse reports, queue a block of several reports, and stop after about one write wait. They should check that StopIoThread returns within roughly one write wait plus some slack. A companion test should check that a refusing device is still reported lost after the read wait, and that nothing was written.